A caller that builds an exception report with its own stop flag cannot use that flag to halt the report's item-by-item completion. Only the report's own cancel call does this. Setting the caller's flag should stop completion between items, keep the finished work, and leave the report incomplete.

Today the report's completion loop checks completionCancelled(), and that reads only the report's own m_cancel atomic. The only way to set that atomic is cancelCompletion(). A ReportRequest can carry a cancel pointer, but ReportAssembler::build never hands it to the report, so a caller raising its own flag has no effect. I could copy the caller's flag into m_cancel, but nothing would keep them in sync once completion is running. I'd rather have the report hold a pointer to the caller's atomic and OR it into completionCancelled(). That way both sources are checked at the same point between items. The pointer must outlive the report, and I'll note this in a comment. A null pointer means no external source. build sets it only when the request carries one. cancelFlag() still returns only the report's own flag.

The test uses three thread ids and flips the caller's flag from inside the first trace callback. After waitForCompletion, the report should not be complete, and exactly one trace should have been taken.